Every frame of the street scene draws the background twice over the same rows: first the middle layer's two raw tiles, then the playfield layer's two colour-keyed tiles on top. Most pixels get written twice, and on slow machines that costs frame time. I want the blitter to draw a colour-keyed picture and the raw tiles beneath it in one pass, writing each pixel once. The frame inside the picture must be exactly what drawing both in turn gives. Pictures that don't fit this case should keep working as before.

Today the blitter header pulls in the asset library for PictureItem, defines the format bits itself, and exposes BlitFrame as its one drawing call. Each background layer goes through DrawBackgroundLayer, which blits its two tiles one after the other. So the middle layer is fully copied and then overwritten wherever the playfield tile is opaque. The format constants and run-word limit probably belong beside PictureItem in their own header, so I include that header here instead. I then declare a fused entry point with a small BlitUnderlay description: two raw tiles side by side, the second one first-tile-width to the right, where a null tile draws nothing and takes no room.

I keep it narrow instead of making BlitFrame take a general stack of layers. The item must be colour-keyed: run-length, neither translucent nor shadow. Every tile must be raw, with its pixel data at an even byte, as tall as the item, and starting on the same row. CanBlitOver checks exactly this so the caller can fall back to drawing the layers in turn. Outside the item's rectangle nothing is drawn. Where a transparent pixel has no tile under it, the frame keeps its pixel. In the blitter source, BlitFrame's placement and clipping move into a helper, PlaceJob, so both paths clip identically. The RleJob grows raw and underlay fields that the kernel variants have to honour. The play scene calls a combined DrawBackgroundLayers, which fuses only when the playfield covers the clip rectangle and every tile is one screen wide with hotX 0.

The test should check random colour-keyed pictures over two random raw tiles. It should vary scroll offsets, clips and odd pitches, and compare against BlitFrame run on the tiles and then on the item. It must also check that no pixel outside the item's rectangle changes.